The game's global state flags are scattered across headers and source files: the window flags, the title overlay, the pause flag, the character-screen flags and the underground flag. Each lives with a different owner. They should be gathered in one shared place so code that reads or sets them depends on a single, coherent definition rather than on unrelated modules.

Right now this terrain header declares `extern uint8_t underground`, which tells us which world the player is in. It is defined in a terrain source file. The other flags are spread out the same way. The HUD owns `HudWindows hud_windows` and `title_overlay`. The game-time file owns `paused`. The player-input code owns the three character-screen flags. Anyone who wants to know "is the player in a window, paused, or underground" has to include terrain, HUD and input headers that have nothing to do with that question. The world map's `world_map_step` is one example: it reads `underground` only to pick which map to show.

I will move all of these into one `game_flags` aggregate declared in `common/game_flags.h`, with the window flags as a nested struct. I prefer this to only relocating the individual externs, because a single object can also be reset as one unit. I will drop the extern from this header, include the new header here so existing includers still compile, and update every user: the HUD, dialogs, player input and the test mains. Tests should confirm that `hud_reset` still clears the windows and restores the title overlay, and that pause and Escape handling behave as before.